The code is wrapped at an older, narrower line width than the formatter now uses. Sources and headers across the project disagree with what the formatter produces, so formatting checks fail and unrelated edits pick up noisy rewraps. Reformat everything to the current style, with no change in behaviour.

In this file, invalidKey splits its key-name condition across two lines at a narrower column, and the writeString definition puts its error parameter on a continuation line. Both would wrap differently at the wider limit the formatter now applies, with writeString fitting on one line. The header's declarations of writeString and deleteKey are wrapped the same old way, and so are several tests, benchmarks and editor helpers. I'll run the formatter over the whole tree instead of fixing lines by hand, so every file matches what the configured tool outputs and the check stays clean afterwards.

None of this is a logic change. invalidKey still rejects empty names, line breaks, '=' and a leading ';' or '[', with the same message. writeString keeps its signature, and the header keeps the nullptr default on error. No new test is needed. The existing suite should pass unchanged, and a format-check run should show no remaining differences.